On Windows, when the launcher cannot start a program, it prints the source name and program path into the error message raw. A path the script built can hold control characters or line breaks, which garble the message. That text should be escaped, the way the POSIX launcher's failure message will be. The system's own error text should stay as Windows gives it.

Today the Windows startProgram formats FormatMessageW's text into a UTF-8 message. It then prints everything with one printError call: "%s: CreateProcess(%s): %s\n" with sourceName, program and message. The program string comes straight from the script, so anything odd in it lands in the console verbatim. The system message can't go through the same escaping, though. FormatMessage text usually ends with its own line break, and escaping would turn that into visible escape sequences.

So I split the work. I build the script-derived part, "source: CreateProcess(program)", with formatEscaped into a heap string. Then I print it with the system message through the plain "%s: %s\n" format, and free the prefix along with message. The 127/126 exit codes stay as they are. The POSIX side is also switching to printEscaped. A test should pin down that a program name containing a control character comes out escaped on Windows. It should also check that the trailing system text still reads normally.